When a sprite sheet is built from a palette image and a TGA depth file, the depth clean-up runs over the whole sheet only after decoding has finished. By then the rows have left the cache, so every row is read from memory a second time. Also, visiting a TGA's true-colour rows one at a time pulls the whole pixel block into memory when the file was opened from disk. I want the clean-up to see each band of rows as soon as it is final, and row visiting to read the file in pieces. Results must match the whole-sheet path exactly for every orientation and thread count, and a file cut short must still fail the read.

Today CleanUpDepth works in two steps. First it splits the sheet into bands of kBandRows rows. It tests each kStretch-wide stretch of each row on the threads, looking for a drawn pixel whose depth is 255. Then it walks the flagged stretches in row order on one thread, because a fill reads the fills above it. This only starts after MakeOffscreens has fully decoded the sheet, so the test step reads every row of the colour and depth sheets again. Separately, TGAParser::VisitTrueColourRows calls ReadPixelData for the whole image and checks its size up front, even when the parser was opened on a file rather than on bytes.

I want to split the clean-up into a look step and a fill step. The look step can take any band of rows, from any thread, in any order, and it records the flagged (row, stretch) pairs under a lock. The fill step sorts those pairs and walks them in row order. This still gives the right answer because a fill changes only its own pixel's depth, and no other pixel's test reads that depth. The sort is what makes the result independent of the order in which bands arrive.

I prefer this to keeping CleanUpDepth's own banding and calling it per band. A per-band call would fill before the bands above it had been looked at, and that breaks the fills-read-fills chain across band boundaries. CleanUpDepth itself can probably be rebuilt on the same look and fill pieces. SpritePass's non-alpha path should then pass a look callback through RenderSheet into MakeOffscreens and run the fill afterwards.

On the decode side, the file path through RenderUncompressedFromFile can report each piece once it is written. For a bottom-up file, the piece's first row has to be mapped to height − first − rows. A right-to-left file is only final after the later horizontal turn, so for that case I suppress the per-piece reports and report all rows at once after unlocking. The in-memory and RLE paths get the same single whole-sheet report. A zero-height image reports nothing. In VisitTrueColourRows, the whole-block read and its size check should stay only for fFromMemory. From a file, each band should be read as a piece, and a short read must still throw TgaReadError with kShortRead.

The tests need to pin several things down. For 24- and 32-bit files, with both origins, at 1 and 3 threads and bands of 1, 4 and 37 rows, visiting from a file must give the same values as RenderTrueColour on the bytes. Every row must be visited exactly once, and each band's rows must stay on one slot in rising order. After opening, truncating the file by five bytes must make the visit throw.

For the sheet test I will use origins 0x00, 0x20 and 0x10, at 1 and 3 threads. The depth pattern should put missing depths next to each other, so that some fills read other fills. Every row must be handed on exactly once. The fill must lose as many pixels as CleanUpDepth loses on the whole sheet, and both the colour and depth pixels must equal the whole decode. Finally, the existing row-order test gets a "threads 0" case that looks at 8-row pieces from the bottom up, to show that arrival order does not matter.